The console's --pasteurisation and --sterilisation options carry their own hard-coded labels and reference/Z/starting temperatures (70/10/55, 121/10/100). The GUI, the recipe defaults and the program setup repeat these figures. They should come from one shared definition so the command line can't drift from the rest.

Today `Choix` in the console code answers the two fixed calculations with literal tuples: "Pasteurisation" with 70, 10, 55 and "Stérilisation" with 121, 10, 100. Other parts of the program (the calculation form's radio labels, the main window's recipe numbers for replaying a calculation, the default recipe written at setup and on a missing recipe file) each keep their own copies. Any correction has to be made in several places, and the console is the easiest one to forget. The fix is to read the label, Temp_Ref, Valeur_Z and Temp_Dep from the shared `Calculs_Fixes` header that the other files now include.

I'll loop over pairs of option name and fixed entry rather than write two near-identical `if` blocks, so adding a fixed calculation stays a one-line change. Pasteurisation stays first, so if both flags are given it still wins, as before. The label is stored as UTF-8 and must go through `QString::fromUtf8` so the accent in "Stérilisation" survives. A test should check that each flag still produces the same label and the same three temperatures as before.